The sheet checks still miss two things a fabricator would catch. A bolt drawn from the side is recognised only when the end standing out past the nut is exactly one diameter long, so bolts drawn with a different end are skipped. Nothing compares the length drawn under the head with the length the schedule lists. Plates and flats thinner or narrower than a shop can cut and weld (under 4 mm) pass unnoticed in detail callouts and schedule rows. I want both reported, so that a sheet only passes when its bolts and plates can actually be made as drawn and listed.

Today `BoltViews` finds five rectangles chained along one axis (head, shank, washer, nut, end), level, upright or along a sloped axis line. It accepts them when the head is 0.6 d long and the end is exactly d long, where d is the shank's width across. It reports only the grip, the shank's length, scaled through the `add` lambda. That lambda uses the one bolt diameter called out in the cell or, where the cell calls out several, the cell's scale. The end test uses the end's extent along the axis and never its width across, so it ties the protrusion to d and does not check that the end is as thick as the shank. Any drawing that lets the end stand out by another amount is not seen as a bolt at all.

I will relax that test to what actually identifies the end: `across(4)` (in the sloped branch `across[4]`) equal to d, and a positive length, `hi(4) > lo(4)`. Then I can measure from the start of the shank to the far end of the end rectangle, `hi(4) - lo(1)`, which is the length under the head. It goes through `add` as a new `under` argument and is scaled exactly like the shank: `under / d * dmm` when the cell has one diameter, `under * scale` otherwise. Both the level and sloped branches need the same edit, and `BoltView` gains a `length` field beside `grip`. I will not read the length from the schedule row instead, because the point is to catch a drawing that disagrees with its row.

One edge case is that dropping the end-length constraint makes the match looser. The chain, the 0.6 d head, and matching widths across for shank and end still have to hold, so I expect few false matches, but it is worth watching on real sheets. The end must have a strictly positive length, so a collapsed rectangle still fails.

For the plates I will add `PlatesUnderLeastSize`, alongside `NonPositivePlates`, taking the sheet, the cells, the schedule rows and a `least` size. A text counts as a plate callout when it starts with '-' and contains 'x', and as a flat when it starts with "d=". In both cases the rest may hold only digits, '.', 'x', '/' and spaces, so annotated or unrelated texts are ignored rather than misread. Of the numbers `NumbersIn` returns, I check the first two for a plate (thickness and width, with b1 of "b1/b2" probably second) and the first for a flat. I still need to check that `NumbersIn` does not read the leading '-' as a sign, because then every plate would be flagged. Detail texts count only when `CellOf` puts them in a cell, and are reported with their mark and `Where`. Rows are reported with their number, shape and quantity.

The tests then have to use both. The run test should expect `PlatesUnderLeastSize(..., 4)` to be empty. It should also expect each bolt's listed length in millimetres to be within 0.5 mm of `b.length`. The header comments for `BoltView` and the new function need updating too.

A unit test should pin down that a bolt whose end is longer or shorter than d is still found, with the right length under the head at both scaling paths. An end narrower than the shank must be rejected. On the plate side, "-3x100x200", "-6x3x200" and "d=3" are flagged at 4, "-4x4x10" is not, and a callout with trailing letters is ignored.